The area query's reader finds stations only when the service's JSON looks exactly as it did when the reader was written. Each key must sit within a fixed number of characters of the previous one. Blanks around a colon, extra keys between "lat" and "lon", a pretty-printed answer, reordered keys, or coordinates sent in quotes all make valid stations vanish without any message. The last 100 characters of the answer are never read either. The answer should be read as real JSON, so that the same stations are taken in any valid form, and an answer that is not valid JSON should give nothing.

Right now NextAreaStation eats the answer from the front. It searches for "callsign" and gives up unless that key lies more than 100 characters before the end, or, on the first pass, unless a "[" appears somewhere. The call runs up to the next `",`. After that, every further key has to land inside a fixed window: "type":"O" between positions 16 and 39, "lat": between 16 and 29, "lon": between 6 and 29, symbolcode between 21 and 59, symboltable between 36 and 89. ValueChar picks out the symbol character by checking whether the second character is the closing quote. When a station misses a window it is skipped with found false.

That is the whole cause. A station with `"lon" :13.2` or a few extra keys after "lat" falls outside the windows and is dropped. A pretty-printed answer breaks every window. Quoted coordinates hand a leading quote to LeadingNumber. Key order is assumed throughout.

I could widen the windows or strip whitespace first, but that is still guessing at the layout. I will parse the answer with QJsonDocument, which the project already gets through Qt. I will replace NextAreaStation with AreaStationsOf, which returns a vector of stations.

A recursive collector walks arrays and objects. Any object that holds "callsign" is treated as a station and is not searched further inside. Any other object is searched through its values, so an array wrapped in an object still works. The order among stations follows the array order.

StationOf applies the old rules directly:
- Reject an empty call or a call with a blank.
- Reject "type" equal to "O".
- Require "posreceived" to be at least 19 characters, then take the date from the first 10 and the time from position 11 for 8.
- Read "lat" and "lon" either as JSON numbers or as non-blank strings passed through LeadingNumber.
- Take the first character of "symbolcode" and "symboltable". JSON's escaped "\/" becomes "/" without help, so ValueChar can go.
- Keep the overlay handling as it is: a table character that is neither "/" nor "\" becomes the overlay and the table becomes "\".

Strings go through Utf8ToCp1252, because the rest of the program works in that code page. Helpers that only served the key search, InStr, InStrUpTo, Mid and ValueChar, become dead. Digits stays.

Some behaviour changes, and I accept them:
- A cut-off answer used to give up its leading stations. Now it fails to parse and gives none. That is the correct result for a broken reply.
- The trailing-100-character rule and the "[" check disappear.
- A posreceived shorter than 19 characters is now rejected outright, where the old code sliced whatever was there.

ParseAreaStations keeps all its range and date checks inside the loop. Only the loop header, the variables it used and the found check change, to iterate over the returned stations.

The header comment and declaration need rewriting to describe the new function and its rejection rules, and the <vector> include must be added.

For tests:
- A station with blanks around a colon and padding keys between "lat" and "lon" is now taken.
- A station that really lacks "lon" is still skipped.
- The empty answer and a truncated answer both add nothing.
- Compact and pretty-printed answers, with numeric or quoted coordinates, in an array or inside an object, yield the same stations.
- Objects of type "O" are excluded.
- The escaped table character and the overlay case ("S" as the table) come out correctly.

The existing test reads calls back from MONI ALL. Comparing them as a sorted set is probably more robust than fixed indices.